The command-line tool's module address parsing works on std::string. The other command-line code is moving to Qt strings and terminal-safe display. Address parsing should accept the same text type and report errors the same way. A mistyped address with odd bytes should print readably, not as raw bytes.

Today parseModuleAddress takes a std::string and a std::string error. It hands the text straight to parseIpv4 and builds its message by splicing the raw input between quotes. The other command-line code, such as the config export verb and record printing, is switching to QString with a shared terminalText helper. That leaves this function as an odd one out. It also means that bytes a user typed by accident, such as control characters or a stray non-ASCII sequence, would be echoed into the error unescaped.

I'll change the signature to take a QString and give back its error in a QString. I'll convert the argument with toSystemBytes, so the command-line argument goes back to the bytes the user actually typed, rather than through Latin-1 or UTF-8 guesses. parseIpv4 then gets a string_view over those bytes, and the same bytes go through terminalText for the message. The checks that reject 0 and 0xFFFFFFFF and their wording stay as they are. Tests should cover a valid address, 0.0.0.0, 255.255.255.255, and garbage containing a control byte, checking that the error shows it escaped. Every caller of parseModuleAddress needs a look for the new signature.